The command-line tests that expect a successful run currently pass an empty study file. Now that an i= run reads the whole study folder and prepares it, an empty study stops with an error, so those tests break. The tests need a small, valid study they can run against, so that success paths are still covered.

The test helpers today can write files and run the karvo binary, but nothing builds a real study. Tests such as FreshRunWritesHeaderAndMakesBackupFolder write an empty s.in and expect status 0. The i= path now reads the assembly, definitions, representation, performance and study files and checks that there is at least one design variable. An empty study therefore fails, and some tests now expect 133 there, with a comment saying the empty study stops after the command line. Tests that still want success need a study folder that is complete and as small as possible. I'll add a helper next to runKarvo that writes Assembly.in, Definitions.in, Representation0.in, Performance0.in and study.in. That gives one optimization agent using TOLMAR, one continuous variable x, a formula response x*x, the file prefix demo, and 200 evaluations.

A shared helper is better than copying the files into each test. It keeps the format in one place if the readers change. The header comment should name study.in and the prefix demo, so callers can expect study.mes. Callers also have to set KARVO_ROOT to the temp directory. The tests should check the exit status and the message file name and header for the fresh run, the backup move, and the backupDir length limit.